The row builder in the recognizer settings view has grown into one long function. It builds the clickable title area, then branches to build either a delete button for user-written recognizers or an enable switch for built-in ones. Each branch carries its own queued-signal logic. This makes the function hard to read and hard to change safely. The same kind of tidy-up is under way in other windows.

Please split it into smaller, focused pieces. Behaviour must stay exactly the same: the same widgets, object names, tooltips, dimming and deferred save handling.

Right now `RecognizerSettingsView::makeRow` does everything in one body. It creates the row widget and its horizontal layout with margins of 0, 3, 0, 3 and spacing 10. It builds the `RowButton` content with its accessible name and click handler that calls `openDetail_`, and adds it to the layout with stretch 1. Then it takes the rule id and branches on `row.isUserRule`. User rules get a trash `QToolButton` named "delete", and its click queues `app_.deleteUserRecognizer(id)`. Other rules get a mini `ToggleSwitch` named "switch", and its toggle queues `app_.setRecognizerDisabled(id, on)`. After that save it reads back the stored disabled list and, behind a `QPointer` guard and a signal blocker, resets the switch if the save didn't take. The switch branch also dims the row when the rule is disabled. There's no bug here; the issue is only that one function carries three separate concerns.

I plan to keep `makeRow` as the coordinator. It owns the row widget, the layout, and the user-rule/built-in decision, including the `setDimmed` call, because dimming is about the row and not the switch. Three helpers each build and return one widget: `makeRowContent(row, rowWidget)`, `makeDeleteButton(id, rowWidget)` and `makeSwitch(row, rowWidget)`. Each helper takes `rowWidget` as the parent so ownership stays where it is today. Returning `QWidget*` and letting `makeRow` call `addWidget` keeps the layout decisions in one place, including the stretch factor of 1 on the content.

Another option is to pass the layout into each helper and let the helper add itself. I'm not doing that, because then each helper would need to know about stretch and ordering. It's better for the helpers to only construct widgets. I also considered pulling the queued lambdas out into named member slots. That would change capture semantics for `id` and the guard for no real gain, so the lambdas move across exactly as they are.

A few details need care. The delete button only needs the id, so it takes `row.rule.id` by const reference. The lambda still captures `id` by value, which matters because the row is destroyed when the save republishes. The queued invocation stays for the same reason, and its comment moves with it. `makeSwitch` still copies `row.rule.id` into a local before capturing it, and the `QPointer` guard still protects the post-save check if the switch is rebuilt in the meantime. The order in the layout stays the same: content first, then the trailing control.

The three helpers have to be declared in the class header as private members. That header still needs a look to confirm it includes what these signatures use; `std::string` is probably already available. No callers outside this class should change, since `makeRow`'s signature stays the same.

For tests, any existing view test should pass unchanged, and that is the main check. It should confirm that a user rule row has a child named "delete" and no "switch", and that a built-in row has a "switch" and is dimmed when disabled. Clicking delete should invoke the deletion only after the event loop runs. Toggling the switch when the save fails should bring the switch back to the stored state without emitting a second toggle. Clicking the content should still open the detail.